Text-to-number parsing is duplicated. One set of readers lives in the packet layer (decimal doubles, int32s, whole numbers, blank checks, truncation). Another set lives in the query layer (int32, uint32, double). Callers in packet, driver, query and this parm-set builder each pick one. We want a single shared set of number readers, so that every component parses rates, counts and options the same way.

Here, BuildParmSetPerfModeFrom and BuildParmSetParmModeFrom read the rate field of each row with packet::ReadDecimalDouble. That comes from packet/DecimalText.h. The query code parses with its own query::ReadDouble and ReadInt32, plus a bare ReadDecimal. Having two parallel helper families means their behaviour can drift. It also makes this builder include a packet-layer header just to parse a number. I am moving the readers into one platform-level header, platform/NumberText.h. I am keeping the finite-double reader separate from the plain double reader instead of merging them, because the query layer uses ReadDouble while packet-side callers use ReadDecimalDouble. The two probably differ in how they treat non-finite or malformed input, and I don't want to change what either side accepts.

In this file, both rate reads become platform::ReadFiniteDouble. The rest stays as it is. In perf mode, an illegal rate still counts toward `illegal` and the row is skipped. In parm mode, an illegal rate still falls back to kParmModeDefaultRate. Every other caller of the old headers must switch as well, including the ParmInfo reader, driver option parsing and the query engine. Tests should pin down that inputs like "inf", "nan", blank or garbage text still come out as rates that IsLegalRate rejects.